When a data tree's window is laid out right to left (mirrored), painting the tree into an off-screen picture that is read left to right, as the drag image does when it renews the background under itself, puts the content at the wrong, unmirrored place. The restored background under the drag image then does not match the screen. Painting should match what the screen shows in either layout.

PaintTree paints the Window part of the tree with its top left at client point Target, row by row through a one-row buffer. It assumes the destination runs left to right like the tree's client area. A tree whose window has WS_EX_LAYOUTRTL counts client x from the right edge, so painting straight into a left-to-right bitmap such as the drag image's back image gives the wrong side. I want a helper that paints onto a Place of such a picture as the screen shows it. With no handle, or no RTL style, it just offsets Target by Place's corner and calls PaintTree. Otherwise it paints through PaintOnOwnPicture, which probably hands over a mirrored DC for Place. I wrap that DC in a temporary TCanvas and detach the handle before the canvas is freed, both on the normal path and when an exception is thrown, so the DC is never released twice.

The drag image code that renews the background (RecaptureBackground) also needs a look. It should convert rects with ClientToScreenRect and ScreenToClientRect so that mirrored offsets come out right. Tests should cover both layouts: the background under the image is renewed within the visible region, and a redraw around the image leaves the image itself out.